When I type a day into the day selector and then click something that takes no focus, such as the goals tab, the typed day should be taken up just as it is with Tab. The selector should keep focus, show that day, and the weight field should follow it.

The typed-day tests already cover keys, Tab, paste and drop. In the case just before this one the date ends up as 23.12.2012 and the weight field shows "81,5". A press on a widget with Qt::NoFocus, like the goals tab in LabelOrdner, is the case that probably slips through. Focus never leaves the picker, so whatever commits the typed text on focus loss probably never runs. I'd rather make the selector take the text on any outside mouse press than give the tab a focus policy. That would steal focus from the picker and change how the tabs behave.

In the test I start from kStartDay, put focus in the day section with clickAt(2) and type "23". I assert the tab really is NoFocus, so the test can't pass for the wrong reason. Then I click the tab and check three things: the picker still has focus, the date is 23.12.2012 and the weight reads "81,5". The test needs the picture header, probably for the type of the LabelOrdner entries.